On high-dpi displays the dialogs that are meant to follow the dpi (such as the Options dialog) are still placed, sized, painted and hit-tested as if every pixel were 15 twips. They come out too small and their mouse positions are wrong. Forms that follow the dpi should convert at 1440/dpi twips per pixel, and forms that don't should keep 15. Centring and maximising should measure the screen in each form's own twips.

Today every twips-to-pixel conversion in the window, mouse and paint code uses one fixed scale. Screen size comes straight from the runtime, which reports it in that fixed twips-per-pixel unit. The Options dialog and the installer centre themselves against runtime.screenWidth/screenHeight. So a design flagged followsDpi gets nothing from the flag. I want each Form to answer for its own scale. pixelScale() returns PixelScale::atDpi(runtime dpi) when design_.followsDpi is set, and the default 15 otherwise. screenWidth/screenHeight rescale the runtime's figures into that form's twips, dividing by the global twipsPerPixel and multiplying by the form's own. Putting this on Form is better than threading a dpi through every caller, because the form already knows both its design and its runtime.

Every caller then has to change. FormWindow::place (both the maximised and the normal branch), onMouse, the painter's ownBox/clipBox and picture areas, and the centring code in OptionsDialog and InstallerWindow must pass or use the form's scale. A test should run at 96, 144 and 192 dpi. It should check that non-following forms stay at 15 and that the dialogs get 1440/dpi. It should also check that a 1920×1080 screen reports as 1920 times the form's own twips per pixel.